Army numbers are drawn at each territory's label point, even when that point sits under the player panel or so near the picture's edge that part of the number is cut off or hidden. The number should move clear of the panel and stay inside the picture, so every army count is readable. Map checks and the map drawer should work from that same drawn position.

Right now drawLabel draws each number centred on regions.labelPoints(). The map checker keeps its own labels_ from territoryPos, and it excuses any part of a number that lands off the picture or under the panel. The picture state, the generated map canvas and the checker all need to agree on one drawn centre, so I want a single helper in this file. It takes the label point, glyph scale, picture size and panel rectangle, and returns the centre. It sizes the box for a three-digit number plus one pixel. If the box touches the panel widened by 3 pixels above and below, to leave room for the coast line, it shifts vertically by whichever of down or up is shorter, taking down on a tie. It then clamps the box into the picture. A label already off the picture belongs to no shown territory, so the helper returns it unchanged.

The callers then store the moved point. On the game side it goes in numberPoints and feeds labelAreaAround. On the generator side it goes in canvas.numbers, with panelArea computed earlier. The checker's cramped() then gets stricter, and numbersCutByTheTable() can go. Tests should pin down three things: a label inside the panel band moves fully off it, a label near an edge is clamped inside, and an off-picture label is returned as it is.